Class lookup by name is backed by a fixed index that reserves room for a set number of classes whether or not they exist. An app with only a few classes still pays for the whole index in memory. An app with more classes than the limit fails at its first lookup. The name hash also works through names in small steps, one after another, although the names are short identifiers. I want the index to grow with however many classes are registered and to stay small, and I want hashing a typical name to be quick. Every byte of a name must still count.

At present `NSClassFromString` builds, once, an open-addressing index over the linker section between `__start_platform_class_table` and `__stop_platform_class_table`. The index is a `constinit std::array` of 2048 `IndexSlot`s, each a 64-bit hash plus a `Class`. `buildIndex` counts classes as it inserts them and stops the process with "more classes than the index holds" once the count passes `MaxClasses`, which is half the capacity. The hash `hashName` starts from a constant mixed with the length. It folds in eight bytes at a time through `mix`, which multiplies and then xor-shifts, and it finishes by folding the high half of the hash into the low half.

Two things bother me. The first is that the array has a fixed size: 2048 slots of 16 bytes each, about 32 KiB, no matter how many classes the table holds, and there is still a hard limit. The table's size is known exactly from the section bounds before anything is inserted, so the index can be sized from it. I will allocate `bit_ceil(max(2 * entries, 16))` slots. That keeps the table at most half full, as it is now, keeps the mask arithmetic, and gives a small table a sensible minimum. The slots come from `new[]` and are never freed, on purpose, because they live exactly as long as the class objects they point at. A `std::vector` would work as well, but it would add a destructor at exit for nothing. A `std::unordered_map` would allocate a node for each class and throw away the stored-hash check.

The second thing is the hash. Each eight-byte word goes through a multiply that depends on the one before it, and the slot index takes only the low bits. In a 64-bit multiply the low bits of the product depend only on the low bits of the input. I want the full 128-bit product of a 64×64 multiply and the two halves folded with xor, so that one multiplication spreads every input bit to every output bit. Names of up to 16 bytes are read as two words that may overlap: two 64-bit loads for 8 to 16 bytes, two 32-bit loads for 4 to 7, and first, middle and last byte for 1 to 3. Longer names take one multiply per 16-byte block, and then two overlapping words at the tail. The length is mixed in both at the start and in the final fold, so overlapping reads of different lengths cannot collide just because they read the same bytes. The 128-bit type needs `__extension__` so a pedantic build stays quiet.

I need to check the edge cases. An empty name never reaches the hash on lookup, because the early return in `NSClassFromString` comes before `dispatch_once`, and `buildIndex` refuses empty class names. All the overlapping loads stay inside the name. For more than 16 bytes the loop leaves between 1 and 16 bytes, and the tail reads start at `bytes + remaining - 16`, which is still at or after the start of the name. Because the table is at most half full, a lookup that misses always reaches an empty slot and ends. The duplicate-name fault and the full-hash check before comparing names both stay.

Lookup now reads `slots` and `mask` from a small struct that is filled in at the end of `buildIndex`, inside the `dispatch_once`. Readers therefore see it only after the once has completed. The includes change with it: `<array>` is no longer used, and `<algorithm>` and `<bit>` are needed.

A test should pin down that every byte of a name matters, across all the length classes the hash handles differently: under 4, 4 to 7, 8 to 16, and past 16, including a length just past a block boundary. For a set of probe classes with names of such lengths, the test should check that each name resolves and round-trips through `NSStringFromClass`. Flipping any single byte should give null, dropping the last byte should not give the same class, and adding a byte should give null. The existing tests for unknown names and for names that are not NUL-terminated should still pass unchanged.